Form views, the panes laid out like dialogs in the main window, do not answer their labels' and buttons' mnemonics the way a real dialog does. Alt and the letter should reach the form's control while the keyboard is in the form. The bare letter should work while a button, check box, radio or slider there has the keyboard. Outside the form, Alt and the letter must still go to the menu bar. Users expect these panes to behave like the dialogs they resemble.

Today the plain-letter mnemonic only works in a real dialog. TakesNoTyping checks that the focus is a button or keyed slider and also that its window is a QDialog and not a QMessageBox. PressMnemonic then walks the whole window's tab chain for the matching controls. A form view lives inside the main window, so neither check fits it. Its labels also get no buddy, so their & does nothing.

I'll give the header a MakeFormView(QWidget*) call, which marks the widget with a property. A scope lookup then walks up from the focus to the nearest marked widget, and falls back to a dialog window. Target collection keeps to that scope, so Alt and a letter pressed outside the form still reach the menu bar. Tagging the pane this way, instead of subclassing, lets CCalcFormView and CFormPane both call it after setWidget. The header says a later change of parent undoes the marking. Label needs an optional buddy argument so that the & moves the keyboard. Tests should pin down Alt and a letter inside the form versus outside it, the bare letter on a button versus in an edit, and the keyboard moving on to the next control when several share a letter.